When the array worker removes instances from the collection and frees them, associations whose ends are those same instances stay behind, still pointing at freed objects. The worker needs a way to find such associations by instance identity so it can remove them too.

Today the two-ended and many-ended association bases expose their ends only as object paths through getEndPaths, and the default there returns false, meaning the ends are unknown. Paths are the wrong key for this job. Building one can throw, two objects can share a path, and an instance about to be freed should be matched by address, not by a path recomputed from it. So I'll add a const virtual on both bases that returns the ends as pointers into the collection. It defaults to an empty list, because many associations have no instance ends or build their ends from functions.

TwoEndedAssociation needs a new instance() accessor on AssociationEnd. It collects only the ends that have an instance and skips the function-made ones. The three-ended initiator/target/logical-unit association returns all three of its members. Whether any of those can be null still needs a look, and callers should probably skip nulls. A test should show that removing an end instance also drops its associations, and that afterwards the model matches a freshly built provider's paths.